Screens inside a navigation stack never learn that a rotation has finished. They are told only before the turn, and a screen pushed onto a stack that has already turned keeps its old orientation. Every screen that turned should hear when the turn is over, once the views have their new size. A newly pushed screen should take the stack's current orientation when it allows it, so that screens on one stack never disagree.

Today NavigationController overrides only willRotateToInterfaceOrientation. It passes the new orientation to each screen in viewControllers() whose shouldAutorotateToInterfaceOrientation accepts it. There is no after-turn notification at all, so layout that depends on the final size has no hook. pushViewController sets the parent and the navigation link but ignores the stack's orientation. A screen pushed after a turn therefore stays as it was. I am adding a didRotateFromInterfaceOrientation hook to ViewController and overriding it here. The base call goes first, so a modal screen is handled. Then the hook is forwarded only to screens whose orientation now equals the stack's. I compare orientations rather than asking shouldAutorotate again, because "did it actually turn" is what matters. AppDelegate::rotateTo must call the hook after fitWindowToScreen.

The edge case is a pushed screen. It is given the stack's orientation through willRotate with zero duration, only if it allows that orientation. It must not receive a turn-ended notification, because it appeared already turned. The test should pin down four things. The root hears the turn end with the orientation it came from. A pushed screen takes the landscape orientation but has an empty turnsEnded list. A portrait-only screen stays Portrait. On a later turn, each screen that turned hears the previous orientation.